When two input files map to the same output path, for example a/p.bmp and b/p.bmp converted into one --output-dir, the second conversion silently overwrites the first one's result. That collision should be reported as a failure for the later file so no output is lost without notice.

CollectJobs builds one Job per source, with its target from TargetOf and an empty failure string. Nothing compares targets across jobs. With a flat --output-dir, sources that share a base name from different directories get the same target, and whichever job runs later replaces the earlier output. I want to catch this where the whole job list exists, not when writing, because at write time each job only sees its own file.

After collecting, I walk the jobs in order and keep a std::map from target to the first source that claimed it. When a target is already taken, the later job gets a failure message naming both its target and the earlier source. Jobs that already have a failure, or where WritesOverSource is true, are skipped here, since they are probably skipped later anyway and should not reserve a target. A test should run two same-named inputs from different directories into one output dir, then check that the first converts and the second fails with that message.